The report commands of mirov-cli (anexo1, extrato, rcl, anexo2 and the others) should refuse requests they cannot answer honestly. Today, as far as I can tell, a period outside the exercise of the open database (for example March 2015 against a 2016 base) or an entity code with no row in TABEMPRESA is not refused by name, and may still lead to a misleading, empty PDF. Each such request should stop with a clear message naming the period or entity, return a non-zero status, and write no file. The same refusals should hold in the spreadsheet and Lei 4320 exports.

The report runner `cli::runRelatorio` already refuses some bad input. The existing test just above this spot refuses anexos that need a month when none is given. A period with the start after the end is probably handled too. What is missing is a check against the exercise of the open database and against the entity register. A 2015 period run on a 2016 base, or `--empresa 99999`, probably gets through to the query and yields a report built from nothing. That looks like a real report, but it is wrong.

The messages should read like the other refusals. The other exports use the same wording: "O Período de … a … está fora do Exercício de 2016!" and "Entidade Contábil 99999 Não Encontrada!". In the GUI forms a hint is added after a "\r". So I'd rather have one shared check that all the exports use than a separate check in each command. In the CLI I only match the start of stderr, so any hint that follows does not matter. These are my guesses at the exit codes, and the test should fix them. For the period problems, which belong with the existing date validation, the code is 2: out of exercise and inverted dates. For an unknown entity it is 1. The too-long `--vingrupo` case also returns 1, with its limit of 3 characters.

Edge cases: the period check has to work both for `--de/--ate` and for a month. It must catch a period that starts before the year and one that ends after it, as the Lei 4320 cases do with Dec 2016–Jan 2017. Entity 0 is a valid code only when TABEMPRESA has a row for it. That is why the Lei 4320 test that uses entity 0 now has to insert that row first.

The test should use the base-year.sql install, whose exercise is 2016, and run a table of cases. Each case runs the command with `--ini` and `--saida` pointing at one PDF path. It then checks the status, checks the start of stderr with a SCOPED_TRACE of the arguments, and checks that the PDF does not exist. At the end it resets the local INI with `DefineLocalINI(QString())`, as the neighbouring test does.